Searching the SongBook title and artist lists for text ("begins with" or "contains") is slow on a large book. Today the search walks every listing in key order through the record buffers and compares each title or artist in application code. It reads and decodes every row up to the hit, and reads them all when nothing matches. The storage layer should test the text itself while it reads, so that only matching rows come back. A "begins with" search on a case-insensitive key should also jump straight to the right part of the index. Hit ordinals and "search again from the last hit" must behave as before.

Right now a cursor over a file is configured with a key and some fixed leading key values. Query builds a SELECT from the anchor predicate, one equality per fixed component, and the phase-specific comparisons, then binds them in that same order. There is no way to ask the storage for anything beyond key ranges. So the song book search has to pull each row through NEXT and compare Title or Artist in application code. Each rejected row costs a full fetch and decode. I want a text condition the cursor pushes into SQL. The view will carry it: SetTextMatch resolves the field to an index and upper-folds the text. StartLevel then hands the condition to the level-0 cursor right after Configure.

In the cursor I add SetTextCondition(mode, field, folded). It stores the three values and drops the current batch, so stale read-ahead rows that were not filtered are thrown away. Configure resets the condition to none. That way a reused cursor never carries an old search into a plain read, and StartLevel reapplies it on every start. In Query, when the mode is non-zero and the field is valid, I append a call to a registered SQL function over the quoted field column. It takes the folded text and the mode as two bound parameters. Registering the function alongside the collations means every connection has it. I prefer that to LIKE, because LIKE's case folding would not match our codepage folding or the folded collation the keys use.

For "begins with" I can do better than filtering. The bounds apply only when there are no fixed components, the key has at least one component, its first field is the text field, and the key is case-insensitive. If PrefixRange can compute bounds from the folded text, I also constrain the first key column to be at or above the low bound. If there is a high bound, it must also be below it. An empty high means there is no upper limit, so only the lower bound is added. The function call stays in as the exact test, and the range only narrows the index scan. A case-sensitive key would not order by the folded text, so there the range would be wrong.

Parameter order is the risk here. The new text and range binds go after the fixed values and before the phase/anchor values, matching where the clauses sit in the SQL. A test should cover "begins with" and "contains" searches in both directions and through SAME-values phases. It should include prefixes whose high bound is empty, a key that is not case-insensitive (filter only), and a check that a second Configure clears the condition.